A worksheet list saved as UTF-8 by an editor gets rewritten in the Windows-1252 code page whenever the program adds or removes a title. Letters the code page lacks, such as "Łódź", are lost. A UTF-8 list should stay UTF-8, and every title should read back exactly as written.

Today readEncodingMark detects the leading byte-order mark, and readField decodes UTF-8 fields with QString::fromUtf8. That call drops a byte-order mark at the start of its input. A title on a later line that happens to begin with those bytes therefore loses a character. Once the list carries its encoding and writes it back, that title would be written without the mark, and a round trip would change it. The cause of the lost letters is on the writing side: worksheetListBytes always uses encodeWindows1252. So WorksheetTitles has to record the encoding it read, and WorksheetList::change has to pass it to the writer, which puts the mark back before the count line.

In this file I decode UTF-8 fields with a QStringDecoder using ConvertInitialBom. A mark inside the file is then kept as U+FEFF, the character it is. The file's own leading mark is consumed beforehand by readEncodingMark, so it never reaches a field. The checker has to expect UTF-8 titles unchanged rather than mapped through the code page. A test should write a UTF-8 list holding "Łódź" and a later title that begins with a mark, add a title, check the exact bytes written, and then remove a title and read the list again.